Money fields on records (an AMC contract's amount, a product's price and buy price, a staff member's salary, an expense's amount, a category's budget limit) are held as bare doubles. That lets plain numbers flow anywhere, and nothing marks these fields as rupee amounts. The wanted outcome is for these fields to carry a dedicated money value that is built from rupees explicitly and read back as rupees. The tests should keep checking the same amounts through that value.

Right now the AmcContract record test compares `amount` straight against integers. It expects 0 on a freshly created contract and 0 when `fromMap` reads a row that has no amount. It passes `.amount = 2500` into `copyWith` and expects 2500 back. This only works because `amount` is a plain number. Once the field becomes a `Money` value, these assertions either stop compiling or compare the wrong things.

Some of these comparisons still mix int and double, such as `made.amount.rupees()` against 0. A product row with a non-finite price should still read as a rupee value of 0.0. For copyWith, I construct the value explicitly with `Money::fromRupees(2500)`. I won't rely on an implicit conversion from a number, because that would defeat the point of having a distinct type. For reading, I compare `.rupees()` with the plain number. That keeps the test independent of whether `Money` defines equality against numbers.

The same edit has to happen in every test that assigns or reads these fields. That covers the operations repository, the staff repository and editor, the record-row tests, and the refused-amounts test. That last one passes NaN and 1e15 through `fromRupees`, so those values must still reach validation and be refused, naming the field. The paise-rounding test now feeds its cases through `fromRupees` for the product's price and buy price. The test should pin the default of zero, a copyWith carrying a new amount, and a missing column falling back to zero. The other fields, such as `reminderDays` and `status`, keep their current expectations.